When the PostgreSQL engine is missing or can't be loaded, opening a server catalogue gives a report that probably names the catalogue twice: once in the report's heading and again inside the description. The catalogue should appear once, with the description saying only what is missing and that SQLite catalogue files still work.

Right now CannotLoad takes the masked URI and builds "cannot open the catalogue <uri>: <why>; catalogue files (SQLite) work without it" into the Error it throws with SQLSTATE 08001. The caller that reports a failed open probably already writes its own "cannot open the catalogue <uri>" heading, so the catalogue is named twice. I'd rather have the thrower describe only the cause than have that caller skip its heading, because the heading probably covers every kind of open failure. So CannotLoad drops its shownUri parameter and keeps only the cause plus the SQLite hint. All three call sites change together: engine file not installed, dlopen failing (with the libpq5 hint), and dlsym not finding kPostgresBackendEntry. I still need to check whether shownUri is used anywhere else in OpenPostgresFrom.

The test for the not-installed case should check two things separately. The heading must carry the masked URI, "postgresql://planner:***@/mine". The "Description = " part must read "the PostgreSQL engine libjdcatalogue-pg.so is not installed in <folder>; catalogue files (SQLite) work without it". The existing checks stay: the exit code is kExitFailed, "s3cret" never appears, and no server client libraries are mapped before the failure.